Multi-line text fields in the entry form accept any amount of text. Single-line fields already stop at a length, but a long text field lets a user type, paste or commit input-method text without end. The user should not be able to go beyond the field's limit by typing, pasting, dropping or composing. If a longer value is set by the program, it should stay whole, and the user may then shorten it but not add to it. A limit of zero means no limit, and keys that do not insert text should keep working.

Today CTextEdit's keyPressEvent only handles the marked-state Delete/Backspace case before passing the event on. insertFromMimeData and inputMethodEvent fall through to AweasomePlainTextEdit. Nothing counts characters, so the field grows as far as the user likes. I am giving the class a stored maximum, where zero means unlimited, and a helper, room(). It takes document()->characterCount() - 1, so each paragraph break counts as one character, the way toPlainText() counts it. It subtracts the selected text, because a selection will be replaced, and returns how many characters may still go in. Without a limit it returns int max.

I am not trimming after the fact, for example on textChanged. That would cut text the program set on purpose and would fight the undo stack. Instead I stop input at each entry point. Pastes and drops go through insertFromMimeData, so there I insert only the first room() characters of the text and ignore the rest. Non-text data and the unlimited case keep the base behaviour. Input-method commits are rebuilt with a shortened commit string that keeps the preedit, the attributes and the replacement range. In keyPressEvent I block only keys that would insert something: printable text, Enter or Tab with no Control, Alt or Meta held, and only when room() is below one. Navigation, deletion and shortcuts still pass. Since room() can be negative when the program set an over-long text, I clamp it with qMax in the input-method path.

A test should show the following. Typing stops at the limit. A paste is cut to fit and replaces the selection. A program-set long text stays whole but cannot grow. Backspace still works at the limit. The form sets 4000 on its long text editors.